The test sandbox setup uses a POSIX-only call to restrict the runtime directory to its owner. This ties the test kit to Unix headers. The test helpers should stop depending on POSIX system calls so they build and behave the same across platforms.

EnterSandbox creates home, config, runtime and tmp folders under g_root. It then calls chmod with 0700 on the runtime folder before pointing XDG_RUNTIME_DIR at it. That is the only reason the file includes sys/stat.h. The folders are already created through std::filesystem, so the permission step can use the same library. I'll call std::filesystem::permissions with perms::owner_all and perm_options::replace. That sets the owner's read, write and execute bits and clears the group and other bits, which matches 0700 exactly. Once that is done, the sys/stat.h include can go.

The old chmod ignored failures. The throwing overload of permissions will raise filesystem_error instead, which seems fine for a sandbox that cannot be set up properly. Other tests are moving off truncate, stat, system and popen in the same way. A test could check that status(runtime).permissions() equals owner_all after EnterSandbox.